A layer with shouldRasterize set is drawn again from scratch on every frame. Its sublayers' vector content is re-rendered into a fresh bitmap every time, even when nothing in that subtree has changed. Rasterisation is meant to be a cache, so a static rasterised layer should keep its picture across frames. Moving, fading or shadowing the layer should reuse the kept picture. It should be redrawn only when its content or anything under it changes: colours, sublayer geometry, sublayers added or removed, setNeedsDisplay, or the rasterisation scale. While something inside it animates, it should be drawn every frame.

Today the renderer, when it reaches a rasterising layer, creates a new bitmap context sized from the extents and scale. It translates by the extents' origin, calls renderBody into it, and then composites the resulting surface. Nothing is remembered between calls, so every frame pays for the whole subtree. The only per-layer cache that exists is the contents bitmap from display, and it covers just the layer's own drawn content, not its sublayers.

I want the layer to own its raster, alongside the scale and extents it was made for. The renderer reuses it when both still match and otherwise rebuilds it. Keeping the extents and scale next to the bitmap covers size changes and the rasterisation scale without any extra invalidation. That matters because the scale passed in can differ between renders, such as a 1x image versus a 2x window.

Invalidation belongs in CALayer, where every setter already funnels through one change hook. When a key changes, the rasterised pictures of all superlayers have to go, because the change is visible inside them. The layer's own picture survives only if the key merely places it: position, anchorPoint, transform and its transform.* parts, opacity, hidden, the shadow properties, and shouldRasterize or rasterizationScale themselves. Scale is handled by the stored scale. Adding, removing and setNeedsDisplay also have to drop rasters up the chain. Removal should probably drop from the old superlayer before detaching, or the parent keeps showing the removed child.

I could instead compare a content hash every frame, but that means walking the subtree anyway. Dropping on change is cheap and fits the existing change hook. Animations are the hard edge, since presentation values change without setters firing. So before reusing, I check whether any animation on the layer touches content (placement keys are fine on the layer itself), or whether any animation exists in a sublayer at all. If so, I redraw and keep nothing, so the first still frame afterwards draws once more and is kept again. A non-property animation counts as content, to be conservative.

The same key list serves the renderer's animation check, so it should be a public static on CALayer, keyOnlyPlacesThePicture. The header comment on drawing should mention the new caching.

The test uses a CountingLayer that counts renderOwnContent calls, inside a rasterised stamp layer. It checks that two renders draw once. It then checks that moving and fading the stamp keeps the count and that the picture appears at the new place. After that, each content change (a sublayer colour, a sublayer move, the stamp's own background, the scale, setNeedsDisplay, a sublayer added, a sublayer removed) must cost exactly one draw across two renders. Finally, an opacity animation on the sublayer forces one draw per frame, and once the manual clock runs it out, one more draw follows and is then kept.